The resize benchmark that compares us with OpenCV leaves gaps. It scales single-channel masks through the luma-only path, but model outputs are scaled through the general per-channel entry point, so the numbers don't reflect real mask work. None of its ratios lands on a general filter (the triangle filter for RGBA, the bilinear filter for masks) instead of a fast path. The header also doesn't say which OpenCV interpolation is used or that the two sides handle output buffers differently. Close these gaps so the comparison is honest and easy to read.

Right now bench_ours times resize_rgba_bytes for four channels and resize_luma for one, across four ratios in kRatios. One of them is plain halving; the others are 1920×1080 to 1280×720 and enlargements from 640×360 and 160×90. Those ratios probably all hit specialised paths. The general filters that odd ratios fall through to are never measured, and masks go through a function that model outputs don't actually use.

I'm adding a {320, 320, 1280, 720} ratio. Its aspect change and non-integer height factor leave it without a fast path, so RGBA goes to the triangle filter and masks to the bilinear filter. I'm also switching the one-channel case to resize_channels with a channel count of 1, matching how masks are really scaled. A short comment by kRatios records why the new ratio exists.

I'm not adding a separate mask benchmark. Keeping both on the same loop keeps the OpenCV pairing and the per-key timing table intact. I should still check that the OpenCV side handles the new ratio the same way it handles the others.

The header will now say that OpenCV uses area interpolation for shrinking and linear for enlarging. It will also say that ours allocates and zeroes a fresh buffer inside the timed loop, while OpenCV reuses its output, so readers can weigh the gap correctly.

Because the benchmark now leans on the bilinear path at upscale ratios, correctness there needs pinning. The bilinear test should gain enlarging and mixed cases, such as 40×30 to 131×97, 320×32 to 1280×72, and 64×8 to 47×8. Each should be checked against the reference definition for every channel count and worker count.